When the same position occurs for the fifth time, the game keeps going: at most the program offers the threefold-repetition draw, which the user can decline. Under the rules, a fifth occurrence ends the game as a draw automatically. It should be adjudicated at once, without asking, like the 75-move rule.

Today `AggiudicaDopoMossa` handles `verdettoTripliceRipetizione` by asking `Domanda(Testo(StrDomandaTripliceRipetizione))`. It records the draw only if the answer is 6, otherwise it returns 0. No verdict exists for a fifth occurrence, so the game can go on past it. I'm adding `verdettoQuintuplaRipetizione` to the `Verdetto` enum and a matching case that calls `Aggiudica("fivefold repetition", …, "1/2-1/2")` with no question. The threefold path already uses `Commento(cvTripliceRipetizione)` as its annotation, but there is no equivalent comment code for this verdict. So I use a new localized string `StrQuintuplaRipetizione` with the Italian, English and Spanish texts, declared in `data/msg_fine_partita.h`, and include that header. The case ends with `break` rather than `return 1`, so I still need to check what follows the switch and confirm the function reports the verdict as recorded.

The caller, `TestFinePartita`, has to detect the fifth occurrence before the 50-move and threefold checks. If it ran after them, the user would be asked about the lesser claims first. Since `EseguiMossaInComando` asks to cancel any existing verdict before reading a new move, I'll move that cancellation to after the move is known to be legal. That way a rejected move can't revoke an automatic draw. Tests should check three things. A fifth repetition must end the game 1/2-1/2 with no dialog. A threefold repetition must still ask. An illegal move typed after the draw must leave the result unchanged.